The station and the window each build their own "areaAlarmN - 0/1" line for an area alarm edge, and the format is written out twice. The log file and the window's log pane should always show the same text for the same edge, from one place that can be tested.

Right now Station's areaAlarmEdge handler formats the line inline with QStringLiteral("areaAlarm%1 - %2"), using the area and 1 or 0 for raised. SorvikDlg's bindAlarmDesk does the same thing for the pane. Nothing ties the two copies together, so a change to one can quietly make the headless station and the window disagree. I want a single helper, areaAlarmLine(area, raised), that both call. I'm putting it beside the other status-decoding helpers, which is probably where Console's areaCondition already lives, and including StatusDecoding.h here. Writing it as a Station member would leave the dialog without it, so that isn't the right home.

The text must not change: "areaAlarm", the area number, " - ", then 1 for raised and 0 for cleared. Anything that reads the log probably depends on that exact shape. In a test I'd check areaAlarmLine(3, true) gives "areaAlarm3 - 1" and a cleared edge gives "- 0", and I'd try area 0 and a two-digit area to confirm there's no padding. The writeLine call and its false error flag don't change.